When a single camera is chosen in the split view of a wide item, stepping from picture to picture still maps each position to every camera's picture. Positions whose block holds none of that camera's pictures then show nothing. Pictures the user never sees also count as steps. Stepping should follow the chosen camera alone, as the row selection draws it, so each step shows a new frame of that camera.

Today wideItemPictureForStep reads the position's own block through scan.ownBlocks, places the position among the skip items, and collects the nearest item of every channel from nearestChannelItems. A position shows whatever set of cameras' pictures that gives. The site can report a chosen channel (chosenChannel, 0 when none, and the test double returns 0). When a camera from 1 to kSplitChannels is chosen, only that camera's picture matters. If its nearest item is in the own block, that is the answer. Otherwise the picture is the camera's last one in the blocks before, or, before its first picture, its first one in the blocks after. I want to walk whole blocks for that rather than map positions, because a long run of positions shares the same earlier block.

In the header I add a small CameraWalk holding layout, base, reads and camera index, plus cameraPictureUpTo and cameraPictureFrom. ScanHeaders gets cameraUpTo and cameraFrom maps so that each block is looked at once per scan, whichever positions ask. It also gets an ownBlock helper so the own-block read stays shared. The pictureMap comment should say that with a chosen camera only its picture is mapped. Tests should cover a chosen camera missing from the own block (earlier block wins), a position before the camera's first picture (later block), a camera absent everywhere (none), and no chosen channel keeping every camera's picture.